When stacking a raffle file whose source cannot be read, the warning only says the file could not be read and gives no reason. Users need to know why, in Portuguese (for example, that the name is a folder, not a file), so they can fix it themselves. No partial output file should be left behind.

Today writeStackFile opens the source with QFile on resolveFileName(source). If the open fails, or readAll leaves an error, it returns a bare "Não foi possível ler o arquivo %1." with no cause. A directory with the source's name is the clearest case, and the user gets nothing to act on. Rather than grow more error handling inside this function, I'll hand the read to a shared readWholeFile helper. It fills a QByteArray and returns a Status that already carries the Portuguese reason, and writeStackFile passes that Status straight back. The helper's wording is probably meant to be reused by other readers, so it needs a look to confirm it produces "é uma pasta, não um arquivo." for directories.

The existing test already covers a target that cannot be written. I'll extend it with the source case: remove RIFA1000.CSV and create a directory of that name. Then stack("RB10001", "2") must raise exactly the warning "Não foi possível ler o arquivo RIFA1000.CSV: é uma pasta, não um arquivo." under the "Zelvora" title. The dialog queue must be done, and no RIFA1000P2.CSV may exist in any letter case, since the read fails before anything is written.